Many game tests repeat the same boilerplate: load the real art, register a per-frame callback that grabs the presented frame and presses Escape after some frame number, then run the game and check that it exited with zero. The Play tests keep their own private helper for this, and the frame-loop, stall, flood and huge-art tests each write it out by hand. That makes the tests noisy, and it is easy to get the Escape frame or the exit-code check wrong. The "play N frames and end cleanly" pattern should be written once and shared by all game tests.

Today the frame-loop tests each start by calling fixture::useRealArt() by hand. Several also install a vh::test::onPresent callback whose last line is "if frame equals N press Escape", and then do EXPECT_EQ(fixture::runWinMain(), 0). The Play test file has a local play(frames, script) helper built on std::function. It calls the script with vh::test::presentedFrame() after each frame, presses Escape on the last one, and returns runWinMain's result, which every caller then wraps in EXPECT_EQ(..., 0). The stall, flood and huge-art tests duplicate the same idea inline, and some of them copy the frame out of presentedFrame() inside the callback themselves.

I'll move play into the shared game fixture header as fixture::play. It should take a frame count and an optional script of type std::function<void(int, const Picture&)>, defaulted to empty. The helper checks runWinMain() == 0 itself instead of returning the code. Every caller expected zero anyway, so folding the check in takes away the repeated wrapper and the chance of forgetting it. The <functional> include goes from the Play test file to the fixture header. Because the script is optional, a test like EscapeEndsTheGameWithZero can simply say play(3).

Tests that end with something other than Escape keep calling runWinMain directly and checking its code. AQuitMessageEndsTheLoopWithItsCode expects 0x41. The failure-bit test expects 0x20012. The display-failure tests expect 0x10082. The close-button test goes through closeRequest. NoFrameRunsWhileMessagesWait queues Escape before any frame. play's built-in Escape press or zero check would be wrong for each of these, so they stay as they are. FramesRunOnlyWhileActive uses onIdle and a different flow, so it also keeps its own setup.

For the repeated useRealArt() call, I'll turn FrameLoop and Play into fixture classes whose SetUp() loads the real art, and convert their tests to TEST_F. The stall, flood and huge-art tests keep their own setup, since the huge-art one works on an art copy it edits. They only switch to fixture::play.

One edge case is AFlipOntoLostSurfacesRestoresThemAndReloadsTheArt. Its callback loses all surfaces and clears the journal on frame 2, then escaped on frame 3. With play(3, script), the script still runs first and Escape comes after, so the order inside a frame stays the same. The test still expects presentedFrameCount() to be 3. Another edge case is that play calls the script before pressing Escape, as the old local helper did. That means a script acting on the final frame, such as the Mvr check on frame 3 of a 3-frame run, behaves exactly as before. EscapeEndsTheGameWithZero used to install onPresent before clearJournal, and now clearJournal comes first and play installs the callback afterwards. Neither call runs the game, so the journal assertions should be unaffected.

While editing the fixture header, I'll also factor out a freshFolder(prefix) helper from useArtCopy. It builds the temp path, clears it, creates it, and makes it the working directory. useArtCopy now calls it before copying the art. That does change the order slightly, since the cwd moves before the copy instead of after, which should be harmless. Nothing new needs its own test. The rewritten tests have to keep pinning the same things: frame counts, journal entries, live object counts, and a clean zero exit, which play now asserts for every caller.